In the parameter window, pressing Tab while a value cell's preset list is open should move to the next parameter's value cell. That cell's list must show its own parameter's presets, not the previous cell's. This needs a test so keyboard editing stays correct.

DataWindowView::moveCursor handles MoveNext and MovePrevious itself and stops only on editable cells. It walks a flat position, row times column count plus column, stepping forward or back. Its comment says the search only looks as far as a screenful of rows ahead. That makes where Tab can land depend on the window's height, which is a poor rule for the grid. I am bounding the search at a hundred rows without an editable cell instead, so it no longer depends on the viewport. I am updating the comment to match. The stepping logic around it should still get a look.

The test pins down the user-visible result. It clicks row 0's parmvalue cell and opens the list, then sends Tab to the list itself, since that widget has focus. It then expects a list to be open again, currentIndex to be row 1's parmvalue, and the items to be exactly "是" and "否". That last check catches an editor that reuses the previous parameter's presets. Escape closes the list afterwards so the next typed-and-click section starts clean.